The install test currently carries its own logic for finding the build tree, finding the cmake that configured it and running the install into a temporary prefix. Other tests need the same thing, for example to check what the installation leaves behind, and copying that plumbing into each of them would let the copies drift apart. The install step should be shared, and the reinstall test should keep its behaviour. It should still skip when not run from its build tree and should fail with cmake's error output when the install fails.

Today the test's anonymous namespace holds two helpers. buildFolder takes the folder one level above the test executable and returns its canonical path. cmakeCommand reads CMakeCache.txt there and pulls the CMAKE_COMMAND:INTERNAL entry out with a multiline regular expression. storeAfterReinstall then starts a QProcess with "--install", the build folder and "--prefix". It waits up to 60000 ms for it to finish and checks for a normal exit with code 0, reporting stderr otherwise. None of this is specific to the password store, so I want it in a shared test-support unit next to support/files.h. Other install-related tests can use it there.

I'll give the support unit two entry points. InstallTree::cmakeCommand() still returns an empty string when there is no cache, so the QSKIP stays. InstallTree::installInto(prefix) returns an empty string on success and a failure message otherwise. I prefer returning a message over putting QVERIFY inside the helper: QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the calling test. With a returned message, the test does QVERIFY2(failure.isEmpty(), qPrintable(failure)) and gets the same diagnostics. The message has to cover every failure: a process that doesn't finish in time, a crash, a non-zero exit code with stderr, and presumably a missing cmake as well. The helper computes the build folder and cmake path itself, so the test no longer keeps its own cmake string.

Once this moves, the test file no longer needs QCoreApplication, QDir, QProcess or QRegularExpression. The include of support/installtree.h replaces them, and the new source has to be added to the test-support target in the build. The data rows and the assertions on the store contents and on the morvane entry stay as they are. If the test behaves the same in the build tree and still skips outside it, the move is right.